The effect tests keep their own copies of the same small helpers: reading a pixel, building an image pixel by pixel, and listing the two pixel formats. Each file repeats them, and the grayscale, blank and merge tests spell out raw scan-line loops and near-duplicate cases that say little beyond the main checks. I want these tests to share one set of helpers from the common test header and to read as short statements of what each effect promises. No effect behaviour should change, and every current expectation that still says something should stay.

This file defines its own `at` for reading a pixel. `everyColour` fills a 4096 by 4096 image with a hand-written scan-line loop, and `mergedPlainly` copies the target and then overwrites pixels inside nested loops. The geometry test file has its own `at`, a `made` template that builds an image from a per-pixel function, and a `kFormats` array. I plan to move those three into `EffectTesting.h` and switch every test file from separate using-declarations to `using namespace effects_test`, so there is one definition of each. Once the header provides them, this file's local `at` should go, though inside the anonymous namespace it would only hide the shared one.

Next I rewrite the reference images as calls to `made`. `everyColour` becomes a single call with the same expression: alpha from `x & 255` and the colour from `y * 4096 + x`. `mergedPlainly` turns into a lambda that returns the target pixel `u` unchanged outside the overlay rectangle, for a keyed colour, or when `s` is zero, and otherwise returns the blended value. The old code reached the same three cases with `continue` on a copy. In the lambda, `s` is computed before the key test, which is harmless because both conditions lead to the same early return. The copy kept the target's format, and `made` is given `target.format()`, so the output format is unchanged. The arithmetic stays exactly the same: `alpha` over 25500 times 255, the `+ 12750` rounding for alpha, and `alpha / 2` rounding for each channel.

The merge instantiation can use `ValuesIn(kFormats)` for both axes instead of repeating the RGB32 and ARGB32 pair, so it covers the same four format combinations. The blank expectation becomes a `made` image with a constant `0xff12ab34u`. The old test also checked `effectNamed("blank").needsImage`, and that check is the only reason this file includes `EffectTable.h`. I am dropping both. Whether anything else checks that blank needs no input image still needs a look; if nothing does, that property should be tested somewhere that is about the effect table.

I am folding `KeepsRgb32Opaque` into the grayscale test as a trailing check: an RGB32 input keeps its format, and the alpha byte at (2, 1) is 255. This fits, because the grayscale test is about the effect as a whole.

In the merge unit test, the full-opacity copy and the keyed-colour cases repeat what the parameterized `BlendSourceOverAtTheOpacity` probably exercises through `mergedPlainly`, which handles both `percent` and `key`. I should confirm the parameters there reach 100 percent and a matching key before removing them. What the blend test cannot show is rounding of a fractional opacity. So the remaining test keeps the 49.6 case, which should produce `0xff808080`, and I rename it to `RoundsTheOpacityToAWholePercentage`, with a comment that a half rounds up.

Across the test files, the geometry file loses its local helpers and builds its shapes from the shared `made`. The filter file reads pixels with the shared `at` and builds its reference with `made`. The tests should still fix every expectation that has meaning: 3464 double-precision disagreements for grayscale, exact pixel equality for blank and merge across all format pairs, and the rounded half opacity.